The archive keeper opens a fresh database connection for every task. The folder sync at start-up opens one, and so does every new download. For a remote server this is a slow handshake each time, and it goes through the connection setup again and again. On top of that, a new download is added by reading the file back from disk, though the downloader already holds its bytes in memory. The keeper should keep one connection for its whole life and open it again only after a failure. It should also be able to take a download's bytes directly.

Today `run` hands each task to a single-threaded pool. Inside the pooled lambda it builds a local `Archive`, opens it with a copy of `where`, emits `connectedLater`, runs the task and then lets the archive fall out of scope. Every sync and every `addFile` therefore pays for a connection open and a close. `connectedLater` fires once per task. The keeper probably suppresses repeats elsewhere, but it still has to do the work each time. `addFile` also makes the archive read the file from disk, even when the caller just wrote those bytes.

The obvious fix is to keep an `Archive` as a member. But a database connection may be used only on the thread that opened it. QThreadPool lets idle threads expire, and then a later task would run on a new thread with a stale connection. So I keep the pool at one thread and set its expiry timeout to -1 so that thread never goes away. The member is a `std::unique_ptr<Archive>` that is touched only from that thread. An alternative would be a dedicated QThread with a worker object. That is a bigger restructuring, and the pool already gives me FIFO ordering and `waitForDone`. Teardown needs care too. The destructor must close the connection on the pool's thread, so after `clear()` I queue one last task that resets the archive, and then I wait.

The tasks change from returning void to returning bool. When a task reports failure I drop the archive, so the next task reconnects. A server that went away mid-write should not leave a dead connection cached. `openArchive` reuses the archive when it is still open. Otherwise it makes a new one and emits `connectedLater` on success. On failure it resets the member and routes the error text either to the password prompt or to the report. I save the error text before the reset, because the reset destroys the object that holds it. The sync task returns false when any import failed. For single files I factor the outcome handling into `reportOutcome`, which returns false only for `Failed`. A skipped file is not a connection problem, so it keeps the connection.

For downloads I add `addDownloaded(path, bytes)`, which calls a new `Archive::addFileBytes`. That method shares the transaction and retry loop with `addFile` through an `addInTransaction` helper. It uses the file's canonical path and its modification time, but the bytes it is given. The header comments need updating to describe the single long-lived connection.

Tests should pin down several things. One connection name appears across a sync, an add and a second sync, with `connected` emitted once. No extra connection name remains after the keeper is destroyed. For `addDownloaded`, the entry comes from the handed-over bytes even when the file on disk now holds a different recording. Non-recording bytes are reported as skipped, and an empty path is ignored.